The keyboard-definition checker uses one piece of state to mean two things: that a real keydef block was found, and that reports should now go straight to the observer. After the "no keydef" report, or once enough stray text lines have come before any block, the checker wrongly believes a keydef block exists. Reports that follow a flood of stray text can also be held back again instead of going out in order. "Keydef seen" should mean only that a block was opened, and once reports start flowing they should keep flowing.

Today `keydef_seen_` decides whether `Report` forwards straight to `observer_` and whether `WatchFileStart` keeps sniffing the file start. `FirstBlockOpened` sets it, which is correct. `ReportNoKeydef` also sets it just to get its own report through, which leaves the checker claiming a block was seen when none was. Anything that later reads the flag, probably `NoLegacyText` or other code, then reasons from a false premise. In the many-stray-lines branch of `Report`, the flag is set around a single forwarded report and then reset to false. So the next report goes back through the hold-back logic even though held reports were already released, and `WatchFileStart` resumes watching.

I'll split the two meanings and add a separate `passing_` flag. `Report` and `WatchFileStart` test `passing_`. `FirstBlockOpened` sets both flags. `ReportNoKeydef` and the stray-text branch set only `passing_`, and the stray-text branch leaves it on rather than toggling it back. I prefer this to clearing `keydef_seen_` again after `ReportNoKeydef`, because that is the same save-and-restore trick that already goes wrong in the stray-text branch. The header needs `passing_` declared and initialised to false, and the other readers of `keydef_seen_` still need a look to confirm they mean "a block was opened". Tests should check three things. A file with no keydef reports `kNoKeydef` without later acting as if a block existed. After the stray-line threshold trips, every later report reaches the observer directly and in order. A normal file still releases its held reports when the first block opens.